The package import's closing messages read badly when a count is one: "1 templates imported", "1 values were not imported", "1 files came without contents". They should use the singular for one and the plural otherwise, so "1 template" but still "0 templates".

Cancelling an import from its progress window also needs a firm outcome. A cancelled import should store nothing: no items, and no audit-log entries either. The user should be told so plainly: "The import was cancelled. Nothing of the package was stored." Importing the same package again afterwards should then bring it in whole.

The import journey tests currently expect the import's messages word for word. For a count of one they expect "Import complete. %1 items, 1 templates imported.", "1 values were not imported: …" and "1 files came without contents". That means the wording fixes the noun, and in one case the verb, to the plural whatever the number is. One of the same texts, "1 files came without contents", appears in the test about a hash naming a file from a project the importer may not read. Any change to the wording has to be made in the import code and in these expectations together.

I want each count to choose its own form: "template" or "templates", "value was" or "values were", "file came" or "files came". Only one should be singular, so a package with no templates still says "0 templates imported". The cancel test will rely on exactly that. I would rather build each phrase from its count than rewrite the sentences to dodge the number with something like "templates: 1". The messages are prose, and the tests read them as prose. There are probably other count-bearing messages in the importer that still need a look for the same fault.

The larger need is cancellation. The import shows a QProgressDialog with a Cancel button, and a cancel part-way through must not leave half a package in the notebook. A partial tree, or audit rows describing items that do not exist, would be worse than either outcome alone. So the import's writes, audit entries included, have to be undone together on cancel. The user is then told "The import was cancelled. Nothing of the package was stored." instead of getting a completion message with partial counts. Whatever bookkeeping the importer keeps between runs must also not remember the cancelled attempt. Otherwise a second import of the same package might skip or rename things. How the importer groups its writes today still needs a look before I decide where the rollback boundary goes.

For the test, I create a project and generate a package of 3000 Proc-level Testing items, each with one log entry. The package has to be large enough that the progress window actually appears and the import is still running when Cancel lands. A progress dialog usually waits a moment before it shows itself, and a small package could finish first. A QTimer polls every 2 ms across the top-level widgets for a visible QProgressDialog and clicks its push button once, guarded by a flag. Asserting that flag afterwards turns "no window appeared" into a clear failure rather than a silently vacuous pass. Before importing, I press F5 on the project view and show the project's place, so the import lands where intended.

After the cancelled import, the test expects the cancel message. It checks that no item titled "Imported run %" exists anywhere and that the AuditLog row count equals the count taken before. The test then imports the same package again without cancelling. It expects "Import complete. 3000 items, 0 templates imported." and exactly 3000 such items in the chosen project.

The pluralisation fixes are covered by the adjusted expectations in the existing tests. One is the default-export round trip, with one template, one unknown value type and one file without contents. The other is the test about a borrowed hash. The test file gains includes for QProgressDialog, QPushButton, QApplication and QTimer to support the watcher.